The check window test that saves a report twice reads the second save through the file handle it opened for the first. Saving replaces the file, so that handle still sees the old report. The "port lost" check therefore never inspects what was just written. The test should verify the newly saved report itself.

Near the end of findThenCheckTheDeviceInHand, the test triggers a fresh check and calls saveReportTo(path). It then seeks the existing `file` to 0 and looks for the `"port": <port>` entry. saveReportTo replaces the file at `path` rather than rewriting it in place. The open `file` is therefore still tied to the first report's contents. Reading from it tells me nothing about the second save: it can pass when the new report has lost the port, or fail for unrelated reasons.

Seeking again cannot fix this, because the handle points at the replaced contents. Reopening `file` would work, but a separate QFile on `path` opened read-only is clearer and leaves the earlier handle alone. I'll add a short comment explaining why the original handle is stale, so nobody turns it back into a seek. The assertion stays the same: the freshly written report must still carry the port.